The "Selected places" list only grows through the app's own controls. Dragging folders from a file manager onto it does nothing, which is awkward when many folders are already open elsewhere. I want to be able to drop folders on the list and have each one added, in the order dropped. A dropped file should add the folder it sits in, and anything that no longer exists should be skipped. Folder names that are not valid UTF-8 must keep their exact bytes. Separately, "Save ..." in the File menu should save whichever table of each pair I was last working in.

Right now the event filter on ListBox1's viewport handles exactly one thing. A MouseButtonDblClick runs Deletefromlist1Click and is swallowed, and every other event goes to QMainWindow::eventFilter. Neither the list nor its viewport accepts drops, so a drag from a file manager is refused before any code of ours sees it.

I'll set acceptDrops on both the list and its viewport. Then I'll extend the existing filter into a switch instead of subclassing the list widget, because the filter is already the place that owns the list's mouse behaviour. DragEnter and DragMove accept the proposed action only when the mime data carries URLs. Anything else falls through, so plain text drags stay refused. On Drop with URLs, the handler passes the URL list to a new dropPlaces slot and accepts the action. The slot turns each URL into a local path with localPathOfUrl and maps it to a folder with folderOfDropped. It adds each non-empty result to ListBox1 in order, so a file yields its folder and a vanished path is skipped. Keeping the path handling in those helpers, rather than calling QUrl::toLocalFile, is probably what keeps non-UTF-8 names byte-exact, though I should check how they decode.

The File menu is also gaining "Save extension table..." and "Save file list...", and these need to know which table of each pair counts as current. Reading the focus widget at the moment the menu is clicked won't work, because by then focus has moved to the menu. Instead I'll listen to QApplication::focusChanged. When StringGrid1 or StringGrid2 gains focus, I record 1 or 2 in m_extensionTable. When StringGrid3 or StringGrid4 gains focus, I record 3 or 4 in m_fileTable. Focus landing anywhere else leaves both values unchanged, and the defaults are 1 and 3.

The test should build its own mime data with, in order, two folders, a file inside one of them and a missing path, then deliver it as a drop on the viewport. It should check that the list gains the right folders in drop order. One of the folders should be created with a 0xff byte in its name through mkdir and sent as a percent-encoded file URL, and the test should confirm that its name comes back byte-exact.